When the merge pipeline reads facts for its three input notebooks, it reads every cell's source for base, current and incoming. The conflict scan and the warnings only use the incoming sources, so reading the others is wasted work on large notebooks. Only the sources something actually uses should be read.

Right now read_facts always passes the document to pages::read_cells with sources included. read_input_facts calls it for base, current and incoming in turn, and fills a Stages from the results. Of those three, the conflict scan reads only the incoming stage's sources, because a copy placed without a mark holds it. The pipeline warnings probably read none of the sources, though I still need to check that.

I'll add a defaulted bool sources parameter to read_facts and thread it into read_cells, so every other caller keeps today's behaviour. read_input_facts then passes k == 2, which keeps sources for incoming only. That means read_cells has to accept the flag and leave the sources empty when it is off. The header comments should say that base and current stages carry no sources. Splitting this into a separate function would duplicate the loop. A null base still gets empty facts.

A test should confirm that the incoming stage keeps its sources and that base and current come back with empty sources. It should also check that scan results and warnings are unchanged.